Two modal questions, the open-transaction prompt in the tools (COMMIT / ROLLBACK / Отмена) and the shell's after-failed-save prompt (Повторить / Закрыть без сохранения / Отмена), each build the same custom three-button message box by hand. These copies should behave the same and be kept in one place, so the next prompt of this kind doesn't repeat the code a third time.

Today QtToolPrompts::AskOpenTransaction and QtPrompts::AskAfterFailedSave each create a QMessageBox with NoButton. They add accept, destructive and reject buttons, set the first as the default, run exec and compare clickedButton against the saved pointers. Neither sets an escape button explicitly. They differ only in the icon (Question vs Warning) and the captions. I'll lift this into one free function in the tool prompts header. It takes a parent, the text and a QStringList of captions and returns the chosen index. Both callers then switch on the index. The free function goes next to QtToolPrompts and not inside it, because the shell's QtPrompts needs it too and has no ToolPrompts object. The shell prompt will then use the Question icon instead of Warning. I accept that.

Edge cases: the first button is the default and the last one is the escape button. Any click outside the list, including closing the window, maps to the last index, so Cancel stays the fallback. Role assignment has to handle the first and the last button, with the middle ones destructive. An empty list gets neither a default nor an escape button. uPrompts no longer needs QPushButton and must include the tools header. A test should pin that closing or pressing Esc yields the last index.